The request-reading code names its data members with a trailing underscore (held_, foreign_, cutter_ and the rest), while the project has settled on an m_ prefix for members. Today the styles are mixed across the I/O and wire code, which makes the classes harder to read side by side and turns every later edit into a naming argument. RequestStream's members should follow the agreed convention, together with the classes it works with. The renaming must leave behaviour exactly as it is: the same items come out, in the same order, for the same bytes.

RequestStream holds six members under the old style. cutter_ is the document cutter it feeds, built with maxRequestBytes. held_ keeps bytes that could not be read yet. foreign_ is the optional encoding once a non-UTF-8 text has been recognised. foreignBetween_ says whether the foreign text is between requests. documents_ and notices_ are scratch vectors that cut() fills from the cutter and clears afterwards. feed() joins held_ with the new bytes and loops over readUtf8 or readForeign, depending on whether foreign_ is set.

Nothing here is broken. The need is consistency. The connection class and XmlDocumentCutter are moving to the m_ prefix in the same sweep, so RequestStream would be the odd one out if I left it. I'm renaming each member to its prefixed form and keeping the stem, so cutter_ becomes m_cutter and foreignBetween_ becomes m_foreignBetween. Anyone who knew the old names can still find the new ones. I'm not taking the chance to rename anything more descriptively, and I'm not restructuring. That keeps the change reviewable as purely mechanical.

I don't want a blind global search-and-replace on a trailing underscore. Several nearby names look like members but aren't: notice.kind and notice.bytes, piece.recordStart in the cutter, and the name field reached through foreign_->name. That field belongs to the encoding description, not to RequestStream, so it stays as it is. Locals such as joined, data, pos, suspect, recognised, text and used are untouched too. XmlDocumentCutter also has a member called held_ becoming m_held. That is a separate class, so the two m_held members don't collide, but I should read each hit rather than trust the tool.

The declarations have to change with the definitions. RequestStream's header probably declares these six members, so it needs the same renames or nothing will compile. I also need to check that no other file reaches into these members directly, for example a friend test. Other files in the sweep also drop the wire/ directory from their includes of XmlDocumentCutter.h. I should look at whether this file's includes need the same adjustment so the build stays consistent. The comments in this file describe behaviour, not member names, so none of them need rewording. That is unlike the connection header, where a comment names queue_ and outgoing_.

The delicate logic has to survive word for word. readUtf8 checks m_cutter.betweenDocuments() before trying to recognise a foreign mark. The NeedBytes case parks the rest of the data in m_held and returns data.size(). readForeign resets m_foreign on a non-space, non-mark, non-'<' character between requests. After each '>', it sets m_foreignBetween from the cutter. The order of statements must not change, and neither must which member each statement touches. Mixing up m_held with a local, or m_foreign with m_foreignBetween, would compile and still change behaviour.

For tests, the existing RequestStream tests should pass without edits, and that is the real check here. They should cover plain UTF-8 requests, an overlong request reported as TooLong, skipped bytes, a recognised foreign encoding yielding Unreadable with its name, a mark split across two feeds so held bytes are rejoined, and a return from foreign text to UTF-8 after a non-'<' character. If any of those paths lacks a test, I'd add one first, so the rename is pinned against the same outputs.